Several of the bills test files each carry their own private copy of the same helpers. One builds the save vector whose header holds "FInterID", one captures the SQL batches sent while an action runs, one checks whether a batch is among them, and one renders query rows as text. The copies have drifted: one `Contains` does substring matching and another does exact matching. I want the oper-shift save test to rely on the shared bills test helpers like its siblings, so there is one definition to maintain and matching behaves the same everywhere.

Right now the oper-shift save test's `EndSave` builds a header dictionary, sets "FInterID" to the bill id, and wraps it in a vector by hand. `Sent` turns on process-wide SQL tracing, clears it, runs the action, turns tracing off and copies out each entry's sql. `Contains` uses `std::any_of` with `find`, so a batch only has to contain the text. The work-bill test's `Contains` compares whole batches instead, which is the drift I want gone.

The shared header `bills/bills_test_util.h` is what the sibling tests now include. I'll switch this file to it too. `test_util::SaveVect(id)` builds the vector and `test_util::Header(save_vect)` returns the header, which I still need afterwards to read "SaveRetCode". `Sent` comes in through a using-declaration. I keep a local `Contains` wrapper that forwards to `test_util::Contains(batches, text, true)`. I'm assuming the third argument selects substring matching, and I should confirm that against the helper, because every existing assertion here depends on partial matches. A bare using-declaration would be tidier, but it would silently change matching if the shared default is exact. After the switch, `<algorithm>` and `<functional>` are no longer needed here, so I drop them.

The existing tests are the check. The shift-type totals test and the ledger assertions should pass unchanged. A regression would most likely show up as a `Contains` that suddenly fails because the matching mode flipped. It could also show up as a `Header` that isn't the same dictionary instance the component writes "SaveRetCode" into. That second point is worth checking: the test reads the code back from the header after the call, so `Header` must return the stored element, not a copy.